The viewer keeps the user's language pick in a lang.txt in whatever directory it is started from. So the pick depends on the launch folder, and a pick made once can vanish when the program is launched another way. Tests that exercise the language setting have to change the process's working directory to control where the file goes. The pick should be stored in the user's own configuration folder, so it holds wherever the viewer starts. Tests should isolate it per test without moving the working directory.

In this test file, init() sets the current directory to the test's QTemporaryDir because lang.txt lives in the working directory. initTestCase remembers the old directory in m_oldDir, and cleanup() and cleanupTestCase() restore it. The language test then opens a bare "lang.txt", relative to the current path. Once the choice moves to the configuration folder, which probably resolves through QStandardPaths, none of that directory juggling makes sense. The current directory no longer decides where the pick lands.

What I want instead is to point XDG_CONFIG_HOME at a "config" subfolder of m_data in init(). The new location then falls inside each test's temporary folder and disappears with it. I considered keeping setCurrent alongside it, but that would hide a regression where the code still writes to the working directory. So I drop m_oldDir, the restore in cleanup(), and cleanupTestCase() entirely. In the language test I open Language::choiceFile() rather than guessing the path. I also check that its fileName starts with m_data->path(), so the file cannot quietly escape to the real home configuration.

Other tests need the same treatment. The shell test and the titles test set XDG_CONFIG_HOME in the same way. The shell test also starts a new frame from another working directory and checks that no lang.txt appears there. The Language unit test pins down the order in which a language is taken: the pick, then an earlier version's lang.txt, then the desktop language. It also checks that "lang_en" is accepted without a warning, since English is built in.